Printing a stack of bingo cards to hand out to players has to give every card a different layout of the same 25 words. Today a random arrangement can only be drawn inside a board's own deal, so the code that prints cards has no way to draw one arrangement per card, and nothing stops two cards from matching. The wanted outcome is a print run of the requested number of cards, each arranged at random the same way the game arranges a board, with no two alike. If the random source keeps repeating itself, printing should fail cleanly.

Right now Board::Deal does the shuffling inline. It fills m_order with the kUnfilled sentinel 0xFFFF. Then, for each word i, it draws random() % kSquares until it hits a free square and puts i there. Without randomOrder, square i simply holds word i. That loop is tied to a Board and its m_order vector, and the card-printing code needs the same draw without a board.

I'll move the loop into a free function, RandomWordOrder. It returns a fixed-size array of word indices per square, which the header declares as WordOrder. Unfilled squares are marked with -1, which replaces the uint16 sentinel. Deal then either takes that order or fills one with std::iota and copies it into m_order. This leaves one drawing routine for both the game and printed cards, so a printed card is dealt exactly as a board would be. I'm keeping the retry-on-taken-square scheme rather than switching to a Fisher–Yates shuffle. That way the sequence of draws a given source produces for a board stays as it was, and the header describes the order as drawn "as every deal of the game draws it."

On top of that, DealCards(count, random) collects orders into a std::set and redraws any order already seen. It returns empty for a negative count or an empty RandomSource. It also returns empty if one card needs more than kMaxRedeals draws, which covers a source that keeps repeating itself. A count of zero gives an empty vector, which the caller has to tell apart from failure. The printing code rejects counts below 1, so that is fine. Two edge cases still need care. A constant source would loop forever inside RandomWordOrder itself, before the redeal limit is ever reached. Deal also still copies kSquares words without checking the length, as before.

The printing code includes card_files.h in place of card_sheet.h, and the callers' includes follow. Tests should pin down several things. Deal's output for a scripted source must be unchanged. DealCards must return count distinct permutations. A source that repeats the same sequence must make DealCards return empty. A negative count or an empty source must also return empty.